The helper that works out a descriptor limit leaving a process room for exactly N more descriptors exists as two identical private copies, one in the hostile tool and one in the native program e2e test. Keep one shared copy that both can use, so the two cannot drift apart.

Today LimitLeavingRoom sits in an anonymous namespace inside the hostile namespace of one file, and an identical copy sits in the e2e NativeProgramTest file, where OutOfDescriptorsARepeatedErrorIsLoggedOnceASecond uses it. Both copies read /proc/<pid>/fd, mark the held numbers, and walk upward counting free slots until `room` is reached. They return that slot's number plus one, or -1 if the directory cannot be opened. The hostile server_stats module already holds /proc-reading helpers such as ReadServerStats and WaitForFiles, and it is namespaced `hostile` with a public header. So it is the natural home for this helper. A test-support header would be the other option, but the hostile tool would then have to depend on test code.

I move the body unchanged into the hostile server_stats source, adding <cstdlib> for atoi and <vector>. The doc comment goes to the declaration in the header. The hostile caller drops its private copy and probably resolves to the shared one through the `hostile` namespace, though that still needs a check. The e2e test includes tools/hostile/server_stats.h and calls hostile::LimitLeavingRoom. Its build target probably needs the hostile library as a dependency, and I still need to look at that. Behaviour is the same, so the existing out-of-descriptors test, which asserts the limit is greater than 2, is enough to cover it.